On a grid layout with a big place, a camera that sees motion moves into the big tile for the moment. When I later drag one tile onto another to reorder the grid, the order that gets saved includes those temporary motion moves, not just my drag. My arrangement then changes by itself across restarts. The saved grid order should be exactly the order I set by dragging. Motion should still bring cameras forward on screen, but that should never become part of the order that is kept.

Today `GridView` has a single `items` list. It serves both as what is shown and as what is saved. `SwapTiles` swaps two entries of `items`, offset by the first index of the current page. It is called in two places. `OnTileMotion` calls it to pull a tile into place 0 when `layout.HasBigPlace()`. `OnTileDropped` calls it after a drag and then passes `items` to `KeepGridOrder`. So every motion swap made since the last `Build` is written out together with the drag.

I want a second list, `order`, that holds the user's arrangement, plus a map `orderOf` with the rule that `items[n]` is `order[orderOf[n]]`. `SwapTiles` takes a `userOrder` flag. For a drag, I swap the two entries of `order` at `orderOf[a]` and `orderOf[b]` and leave the map alone. For motion, I swap the two map entries and leave `order` alone. In both cases `items` and the tiles swap as before. This keeps the rule true, and `OnTileDropped` then saves `order`. I considered re-reading the kept order from settings at drop time and applying only the drag to it, but that means matching names between the two lists, and it breaks if the item set has changed. The map keeps the job to index swaps.

`Build` has to start `order` as a copy of `items` and `orderOf` as the identity. I use `std::iota` for that, which needs `<numeric>`. The header gains the two members with comments, and probably needs `<vector>` if nothing already brings it in. A test should show a motion swap followed by a drag between other tiles. The kept order should equal the built order with only the dragged pair exchanged, while the shown order still has the motion swap.